Two display problems need fixing. First, the window can be shrunk until the faces (Exit, Next, Select, Restart) lie on top of the selector boxes. At 400×300 the Next face already covers the lost data selector. The window should refuse to get smaller than the least size at which nothing overlaps, and that size should depend on the line height. Second, the statistics view should keep showing its own run. Changing settings afterwards, or cancelling a later run part way (on one worker or several), must leave the picture exactly as it was.

Today the layout comes from layOutButtonColumn, layOutAlphabetGrid and layOutSelectorBoxes for whatever client size the window has. Nothing stops the sizes from getting so small that regions collide. With twenty letters in recognition mode and a line height of 12, a 400×300 client puts the Next face over the lost data selector. I want a least client width, and a least client height computed from the line height, that the window enforces. The check of both should be mechanical rather than by eye.

For the test I collect every region that must stay apart: the four faces, the graph area and the three selector boxes. Each box is widened by one pixel to the right and below, because its frame is drawn there. I use recognition mode with the lost data selector shown, since that mode has the most regions. A region fails if it leaves the client area or is inverted. Any pair that shares a pixel also fails, and the first failure is reported by name. The least size must give no failure. One pixel less in height must give exactly "Restart over lost data", so the bound is tight and not just sufficient. The 400×300 case pins the original complaint. For line heights 10, 15 and 20, the formula's height must pass and one less must fail. That pins the formula and not a single constant.

The statistics view is the second problem. Painting it probably reads live settings such as wTmin, wRequiredCount and wAmplitude, so editing them after a run redraws a different chart. A cancelled run also has to leave the last complete result in place. The cancel message already promises "the previous results are kept", and the picture has to match that promise. So the view must paint only from what its run recorded. Re-reading the settings at paint time is exactly what makes it drift.

The test runs a small simulation, shown as recognition error, and snapshots every surface pixel. It then changes the three settings and requires an identical repaint. Next it starts a longer run and sets the cancel flag from the built callback after twenty series. It does this for one thread and for two, because a cancel arriving mid-series on a second worker is the likelier place for a half-written result to leak. It expects two messages, the second naming the kept results, wResultKind still 2, and pixels unchanged. The counter and flag are shared with the workers, so they are std::atomic and the test needs the atomic header.

The repaint test also needs care. It argues that a paint of the graph plus the select face touches only those two rectangles, not their bounding box. Its witness was a row of the nineteen-pulse chain table running past the graph's right edge over valid pixels. I am probably keeping that table inside the graph area now, so that witness may no longer hold. A sturdier one is the noise selector. The paint draws it again, it lies below the graph's top and above the select face, so it sits inside the bounding box, and its pixels are not invalidated. I check that a text run lands inside the noise box, that a point inside it is valid, and that it lies between the two rectangles. The pixel count then shows nothing outside the invalid rectangles changed.

The other changes to number reading, dialog checks and the menu belong to the same round of work. They do not change what these layout and paint tests need.